The HTTP request attempt, the FTP session and the SMTP client each set up the CA certificate bundle themselves, and the first two also set up the HTTP proxy themselves. These near-identical copies can drift apart. The wanted outcome is one shared behaviour for both, so every protocol treats proxy hosts, IPv6 addresses, proxy login and environment proxies the same way.

Today `Attempt` builds a `curl_blob` with `CURL_BLOB_NOCOPY` for `CURLOPT_CAINFO_BLOB`, and so do `FtpSession::setSecurity` and `SmtpClient::Impl::setUp`. Proxy setup is spread across two places. `Attempt` uses a local `proxyUrl` that brackets a host containing ':' unless it already starts with '['. `FtpSession::connect` uses `hostForUrl` instead, and probably does the same, though that needs a look. Both set port, `CURLPROXY_HTTP` and, when a user is given, the username, password and `CURLAUTH_ANY`. Both set an empty proxy when no host is given, so libcurl does not pick one up from http_proxy, ftp_proxy or all_proxy. I want one `CurlLibrary` method per setting, since all three callers already hold that object.

FTP keeps its own extras around the shared call. It still checks the host with `validHost` and returns early on failure. It also sets `CURLOPT_HTTPPROXYTUNNEL` only when a host is set. Because the blob uses NOCOPY, the caller must keep the bundle text alive while the handle is in use, and the header comment should say so. `proxyUrl` then goes away. A test should pin down four things: the empty-host case, bracketing of a bare IPv6 address but not of a name or an already bracketed one, credentials being set only when a user is given, and the FTP tunnel flag.